The input and result windows inherit a shared link-window base only to get their web links and Help > About wiring. That ties the link code to the About window. Both should be plain main windows, and Help > About should still open the About window modally.

Today frmMain and frmDisplay derive from WebLinkWindow, and connectWebLinks(*ui_) works on that base. I am making them plain QMainWindow subclasses and passing the window to connectWebLinks explicitly. To keep the link code from depending on frmAbout, Help > About will go through an opener that the program installs once, in startProgram, with setAboutWindowOpener(showAboutWindow). The measuring tool's main builds frmMain without startProgram, so it must install the same opener itself.

That also affects the frmDisplay test. aboutEntryShowsTheAboutWindowModally triggers mnuAbout and expects ModalAnswerer to see "frmAbout", but it never runs startProgram. It must install the opener itself, which means including WebLinks.h and frmAbout.h. The same goes for the frmMain test. The opener is probably a global setting that persists between tests. So the keyboard-access test clears it with nullptr before startProgram, which proves that the About window there comes from start-up alone. What mnuAbout does while no opener is set still needs a look.